When a contact arrives on the serial lines and the console ignores it, nobody learns why. A lane contact inside the lock-out after the start seems to vanish. A start contact while the start is not armed (Led1 red, Alt+S) does nothing, and the change log keeps no trace of it. The operator needs a short status-bar message naming the lane or the reason. The ignored start contact should appear in the change log once per burst, not once per line chatter. The lock-out should last exactly two seconds, counted from when the contacts actually happened.

As I read the contact handling, a contact inside the lock-out after the start, or a start contact while the start is not armed, is probably dropped without a word. At the track the operator then sees a lane that did not stop or a run that did not start, and has no clue which of the two cases it was. I also suspect the lock-out is measured against the moment the handler runs rather than the contact's own instant. If so, a busy timer could shift the two-second boundary.

My plan is to compare each contact's timestamp with the run's origin and ignore it only while it is less than two seconds after. At exactly origin + 2000 the contact has to count, even if the lane's timer is still running, so the lane shows "2,00". An ignored lane contact sets StatusPanel1 to " Bahn N: Kontakt innerhalb der Sperrzeit ignoriert" and leaves the STOP button enabled. For a start contact while the start is not armed, the status bar says " Startkontakt ignoriert: Start nicht freigegeben (Alt+S)". It also goes into the journal as a new event kind, StartContactIgnored, and EventKindText needs to render that as "Startkontakt ignoriert". A chattering line must not fill the journal. I can either debounce on wall time or write the entry once per lock-out window measured from the contact instants. I choose the second, because it reuses the same two-second rule and stays deterministic under the test clock. The journal window then shows the pair, the lane pairing "1 Nord / 2 Süd" and the reason as its detail.

Edge cases: the first start contact itself starts the run, and both lanes are locked from the origin, not from the contact time. Falling edges must not create entries or messages on their own. After a full two seconds, a new rising edge is a new event and is journaled again. Separately, the menu construction is moving out of BuildMenu in this area, because the run keys have to reach the run from the change log and the board. That is related work and not the goal here.

The tests need to pin down several things. A lane 2 contact at origin + 1900 is ignored with the lane 2 message, and a lane 1 re-contact is ignored the same way. A contact at exactly origin + 2000 yields "2,00". Five edges on an unarmed start line produce one journal entry, and one more after two seconds makes two. Finally, Ctrl+J opens the change log, and its last row carries the expected columns.